The gas chart window has several rough edges. On a narrow value range, the tick labels of an axis can repeat, showing for example "20.9" twice, because ticks land closer together than the label format can show. The legend sits over the plot, has no check boxes unlike the live charts, and hides data. Wheel zoom and drag move only one value axis, and once the user has zoomed there is no quick way back. The title time ends with a time-zone abbreviation the user does not want. All of these should be fixed and covered by UI tests.

The chart form builds its y axes with TPatternTicker, whose getTickLabel prints each tick with a fixed number of decimals: "###0.##" on the left and "###0.#" on the right. The step itself comes from the plain QCPAxisTicker::getTickStep. Over a range like 20.8..21.0 on the right axis that step can be finer than 0.1, so two ticks round to the same label. The live chart's TNumberTicker has the same flaw. I want one shared helper that raises a step to a whole multiple of 10^-decimals, and both tickers will call it from an overridden getTickStep. I will put it, probably as ulk::TickStepForDecimals, in a new shared chart-parts unit so the two charts do not drift apart.

The check-box legend item lives today in an anonymous namespace inside the live chart's file. Rather than copy it, I am moving it into the same shared unit as ulk::TCheckLegendItem, next to a helper that places the legend beside the axis rect instead of inside it. In BuildUi the form then takes each graph out of the default legend and adds a check item for it. The existing legendClick handler for moving series between the axes should keep working, but I still need to check that the item it receives casts the way it expects.

For zoom, the axis rect only drags and zooms its default axes. I am setting the drag and zoom axes explicitly to the x axis and both value axes, so the right axis follows the wheel as well. A double-click inside the axis rect will reset the view. To make that possible, the rescaling tail of SetData becomes ResetZoom(), which SetData also calls. Double-clicks outside the axis rect, for example on the legend, must not trigger it, so I check the event position against axisRect()->rect().

The title uses locale.toString(time, QLocale::LongFormat), and that format includes "t" for the zone. LongTimeFormatWithoutZone takes the locale's long time format and drops unquoted 't' characters. It tracks quote state so literal text inside quotes survives, then trims whatever space was left around the zone. It is static and public so a test can feed it several locales directly.

The tests should pin down the following. On both axes, ranges such as 20.8..20.95, 0..0.05, 3.2..3.3, 20.8..21.0 and 0..0.3 produce at least two labels with no neighbours alike. Every gas's legend item is a TCheckLegendItem, and the legend's outer rect does not intersect the axis rect. A wheel event shrinks both the x and right-axis ranges, and a double-click then restores all three ranges exactly. For en_US, pl_PL, ru_RU, de_DE and C, the time format has no 't', still has "ss", and is already trimmed. Finally, a chart built under a US default locale has a title that does not end with the current zone abbreviation and ends in a digit or "M".

On the live chart side, the ticker tests should check that the step is a whole multiple of the quantum over ranges down to answer counts with zero decimals. The legend-click test there hides the chart in a tab, so no resize event reaches it. It needs setViewport(rect()) before replot, or the new layout leaves the item rects wrong.